The operation-log benchmark has its own copy of the timed posting loop: make a document, open a session, post it. Posting now also checks locked payroll months. Every posting benchmark should time the same posting work, kept in one place, so their results stay comparable.

Today `postWithLog` looks up the piece kind itself. On each iteration it pauses timing, makes a fresh document with `f.makeDocument()` and opens a `DocumentSession` dated 2025-07-01. It then resumes timing, calls `post()`, and marks the run with "posting refused" if the post fails. Posting now waits for payroll month locks and can refuse a locked month. Because of that, what gets timed and how setup avoids refusals should be decided once, not in each benchmark. I'll move the loop into a shared helper that takes the state and the factory. This benchmark keeps only the part that belongs to it: switching `oplog::setWriting` to the requested value before the loop and back to true after it.

The helper should probably keep the same kind, date, untimed setup and error reporting, so the numbers stay comparable with earlier runs. That needs a check when I write it. Once the kind lookup moves out, some includes in this file may no longer be needed. A check should confirm that both log variants still run and that a refused post still fails the benchmark with an error rather than being timed as a success.